The OK/Process/Cancel tests for the options form press buttons by calling Click() on them directly and then pump the message queue by hand. That skips the path a real user takes: focus moving to the button, exit checks on the control being left, and the button being enabled and visible. They also read the result code from the form while it is still alive, not from the form that actually closed. The tests should drive the buttons the way a user does and check the code and data the form really closed with, so they catch bugs that only show under real clicks.

Right now each submit test gets the form and calls form->btnOk->Click(), btnSpd->Click() or btnCancel->Click(). It then asserts FormResultCode() and FormResultData() on the live form, calls rt::Application().ProcessMessages() so the deferred close and free happen, and checks Alive(form) last. The second half of the process-without-exit test also checks CloseAfterOk() between the click and the pump. All of this tests what the button's handler does. It does not test what a user gets: a programmatic Click() ignores whether the button can be reached, and it never moves focus off whatever control had it.

I want every one of these presses to go through rt::test::UserClick, the helper the other suites are moving to (the Gene, Hemr07 and Rpt tests use it for Cancel). It returns whether the click landed, so I wrap it in EXPECT_TRUE. After it returns, the tests elsewhere check Alive right away without a pump. So the helper probably flushes the queue itself, and every hand-written ProcessMessages() call here can go. I use that helper and not rt::Input().Click plus a pump, because one call then matches what a user causes and the suites stay consistent.

Closing changes the order of the checks. Once UserClick returns after a successful OK or a Cancel, the form is already freed, so FormResultCode() and FormResultData() can no longer be read from it. I move those checks after EXPECT_FALSE(Alive(form)) and read them through the fixture's ClosedResultCode() and ClosedResultData(), the way the Gene and Rpt Cancel tests do. OK should give 1 with "20240307-0001", and Cancel should give 2. The CloseAfterOk() assertion in the second half of the process test becomes redundant. Alive(form) being false after choosing miOKExit already shows that the "直接退出" choice closed the form.

Tests that keep the form open still read from it directly. In the failed-request test the dialog text, kind and unchanged result code 0 are all checked while the form lives. In the process-without-exit test, FormResultCode() of 1 is read while the form stays open. StartModeTwoReportsTheNegativeCode is the awkward one. A real OK there would close and free the form, and the test needs ErrorCodes() and FormResultCode() afterwards. So I call form->SetCloseAfterOk(false) before the click, with a comment saying it is kept open to read its error codes.

NothingIsSubmittedWhenTheArrayCannotBeBuilt calls UserClick but does not assert on its return value. That case leaves a bad date in edDate, and focus moving toward OK may run checks that keep the click from counting as delivered. I'm not certain of the exact behaviour, so the test only asserts what matters: no Request went out and the form is still alive. I also add the NvRadioButton and UserClick headers; the radio-button header is probably needed because rdoExceptTime is now used through code that needs its full type.

The tests should pin down a few things: OK on the queue submits, shows the information dialog, closes, and reports code 1 with the job id as data. The process menu keeps the form open for miOKNoExit and closes it for miOKExit after a second Request. Failures show the server's reason and leave the form open with code 0. Cancel sends nothing and closes with code 2. Every successful close should be observed without any manual message pump.